The pointer-at-scale test presses every single device pixel across the whole width and height of each button's frame, at every scale and position. Most of those presses land deep inside the button and show nothing new, but together they make the test slow. It should keep checking that pixels just inside an edge click and pixels just outside do not, without sweeping the whole interior.

Right now the test takes `deviceRect(logical, ratio)` as the frame. It then walks x from `frame.left() - 3` to `frame.right() + 3` along `midY`, and y from `frame.top() - 3` to `frame.bottom() + 3` along `midX`. It checks `clicksAt` against `frame.contains` at each point. Each `clicksAt` goes through Qt's own input path, so the cost grows with the frame's device size. The frame gets bigger at higher ratios, and this runs inside the loop over scales and button positions. The interior pixels can't disagree with `contains` unless something is badly broken. Rounding from dividing by the ratio only matters near a boundary.

I'll keep the same middle lines and the same three-pixel margin, but look only at a window around each edge. For d from -3 to 3, I probe `frame.left() + d` and `frame.right() + d` on `midY`, and `frame.top() + d` and `frame.bottom() + d` on `midX`. The expectation stays `frame.contains`. On a frame narrower than about seven pixels the two windows overlap and some pixels get checked twice. That is harmless. The file's opening comment has to change too, so it describes probing each edge instead of sweeping across and down.